When a PDF can't be rendered or previewed, the message sometimes ends with a bare colon and no cause. That happens when Windows returns a code it has no words for, or when a stale error object from an earlier, deliberately ignored failure gets picked up. Users should always see a cause, at least the error code.

Today error_text gives the error object's description, or the system text for the code when there is no object. It trims trailing white space and may return an empty string. For a code like 0xA0DE0001 that is empty, so a sentence built as "context: cause" ends with nothing after the colon. There is a second problem. Places that ignore a failure on purpose, such as ended_outcome's QueryInterface and get_ErrorCode probes or property_ticks in media_probe, leave the thread's IErrorInfo in place. The next WindowsError::from then probably takes that object as its own description. I'll add error_text_or_code, which falls back to "Windows couldn't do it (0x…)" when the text is empty. User-facing sentences should use it instead of trimming at each call site.

I'll also add quiet_failure, which returns true on failure and takes and drops the error object on the way. It is built on drop_error_object. Callers that ignore a result wrap it in quiet_failure. Paths that already know the code, such as the canceled case, build WindowsError{code, {}} directly instead of calling from. The tests should check three things. A wordless code yields the fallback text. Described and system messages pass through unchanged. After a leftover object is set, quiet_failure(S_OK) keeps it, while quiet_failure(E_FAIL) removes it, so the next failure's text is empty.